Rendered stills and numbered image sequences can only be saved as BMP, PNG, JPEG or TIFF. Users who composite downstream want high-dynamic-range output with alpha. Add OpenEXR as a save format for both single images and sequences. It should appear in the save dialog with properly translated labels, like the other formats.

In this file a QT_TRANSLATE_NOOP table in the "MainWindow" context lists the Japanese display strings for each output format: a still-image label such as "TIFFイメージ" and a sequence label such as "TIFF画像（連番）". These strings are marked for translation here, so they are probably looked up by their literal text when the labels are built. The format table in the encoder module is gaining an exr entry whose labels are "OpenEXRイメージ" and "OpenEXR画像（連番）". If those exact strings are missing here, lupdate never extracts them, and the dialog shows them untranslated.

So I add both strings, each placed right after its TIFF counterpart to keep the order the same as the format table. The text has to match byte for byte, including the full-width parentheses. The file-dialog filters are built per format further down, and they still need a check that EXR shows up there. A test should confirm that every label in the format table has an entry in this list, and that the .ts files are regenerated.